The randomized undo/redo model test does not drive the chart and texture paths the way users reach them. The pie's Side Faces box is toggled straight on the chart with no undo step. The Label and Value Property dialogs are filled and accepted without going through the view's command, and Cancel is never tried. The texture window uses a picture from the source data folder. When a replayed text differs, only a first-difference message is left, which makes failures hard to study. The test should follow the real paths and make failures easy to inspect.

Today the model test picks random actions, records the saved text after each step, and then walks undo and redo, comparing each text with the recorded one. Some of its actions skip the paths a user takes. For a pie, case 3 calls `chart->setShowSide(on)` directly, so no step records it. The label dialog case builds a `LabelPropertyForm`, loads it and calls `LabelPropertyOk`, so the view's command and whatever it opens around the dialog never run. The texture window points at `5gon.bmp` under the source data folder.

The view's `OnChartDialog` now opens a `CEditScope` on the selected chart around `RunChartDialog`, so that whatever the dialog's inner windows write belongs to one step. The test has to enter through `view->OnCommand` with `kv::ID_LABEL_PROPERTY` or `kv::ID_VALUE_PROPERTY` to exercise that. I still need to confirm that those IDs route to `OnChartDialog`. I'll do the dialog's work inside `host.duringChartDialog`: load the form, set size, italic and 2D, then choose OK or Cancel (OK about 80% of the time). The lambda captures locals by reference, so I clear the hook right after the command. Otherwise it would outlive them. Cancel matters because a closed step with no change is probably dropped, as the clipboard test now expects. The model must not count a phantom step. I draw the random values before installing the hook so the seed's sequence does not depend on whether the dialog actually runs. In animation mode `OnChartDialog` returns before the dialog opens, the scene stays unchanged, and the recorded action is then only a label. For the Side Faces box I'll go through `EditChart(*view, chart, ...)` rather than calling the setter bare. That helper probably wraps the change in a step the way the pie page's check box does, which I should confirm.

For the texture I don't want the test to depend on a file in the data folder. I'll write my own picture into a `TempDir`. It is a 24-bit uncompressed Targa, 2 by 2, with an 18-byte header and four three-byte pixels, and `SetUp` keeps its path in `texture`. `TempDir` cleans up after itself, and the picture's content is fixed by the test. I'll also call `app.InitSceneServices()` in `SetUp`, probably because loading a texture file needs the scene services to be initialised. That needs checking.

Diagnosis gets two environment switches. `KV_UNDO_VERBOSE` prints the seed and each action of a run that holds. `KV_UNDO_DUMP` names a folder where a failed comparison writes `expected.apn` and `actual.apn`, so the two texts can be compared with a diff tool. Both stay silent by default. The dump happens just before `fail` throws, so the files are written even though the sequence aborts.

Other parts move with this. `RecreateObject` now restores a text style in place when a deleted object comes back and rebuilds the other users of a style whose values changed. Copy and paste carry a text's or counter's style. The texture dialog no longer makes changes without a step: `Apply`, `OnMappingEdited` and `OnReset` all record one. The randomized run is what shows whether these paths round-trip.

The test should pin down that every undo and redo returns exactly the recorded saved text and leaves the view modified. That must hold for the side-faces toggle, for label and value dialogs closed with OK or Cancel, and for the texture window's Close using the written picture.